The command-line check and install commands have to listen in on the printer port to learn what the printer last said. They re-parse that raw text themselves, and they choose the status format from the port type before handing it to the updater. The same knowledge ends up in two places, and the tool's idea of the printer's reply can drift from the reply the updater actually judged. The updater itself should remember the last status reply it judged, and should take the status format from the port. The commands should then report exactly what the checks saw.

Today RunCheck and RunInstall build a LastStatus shared slot and wrap the created port in a CStatusTapPort that records each status text into it. They also pass StatusFormatForPortType(portType) into CUpdater::CheckPrinter. Afterwards the commands read the raw text back and parse it again. ReadinessOfReply parses it to apply JudgeReadiness, and IdentityFromReply parses it to get MDL and the version. Meanwhile the updater has already parsed the same text inside its file-local QueryReply and thrown the result away. So there are two parsers of one reply, a wrapper port whose only job is eavesdropping, and a caller that has to know which format each port type writes.

I want the updater to own both facts. QueryReply becomes a private member that resets m_lastReply, queries, parses, and stores the parsed CStatusReply only on success. A failed query or unparseable text therefore leaves the slot empty, not holding an earlier reply. LastReply() exposes it as const std::optional<CStatusReply>&. CheckPrinter drops its format parameter and reads port->StatusFormat() just before taking the port, so the format is kept only on CHECK_OK, as before. ReleasePrinter also clears the stored reply. Because CheckInstalled now writes m_lastReply, it can no longer be const, and its comment has to say that only the last reply follows it.

One alternative the code suggests is keeping the tap and just moving it into the updater. That still means a second parse of the same text and a port wrapper. Another is having CheckPrinter return the reply alongside the result. That would not cover CheckReady or CheckInstalled, and the install session's polls go through CheckInstalled. Holding the last judged reply on the driver covers every check uniformly. It also gives the commands one source for what the printer said.

On the command side, CheckPrinter loses the LastStatus parameter and the wrapping, and the CStatusTap and StatusFormat includes go. ReadinessOfReply becomes ReadinessOfLastReply(updater). Since JudgeReadiness takes a non-const reference, I copy the stored reply before judging rather than casting away const. IdentityFromReply takes the optional reply directly. Run::lastReply changes type to std::optional<CStatusReply>, so whatever builds the hint from it elsewhere in this file probably needs a look. The after-install identity now comes from the reply of the last CheckInstalled poll, which is what the tap used to catch. StatusFormatForPortType may be left unused by this file, and whether it can go needs checking.

Edge cases: when CheckPrinter fails on a bad model or version, the reply was still parsed, so LastReply holds it and the hint can use it. That matches the old tap, which saw the text regardless. An unparseable reply used to yield an empty identity after a failed parse, and it now yields an empty optional, so the results agree. The status format header moves under ports, since the port is now the one that knows it. The include changes across the updater header follow from that, and CStatusReply must become a full include for the optional member.

Tests need ScriptedPort to report a configurable status format, and the updater tests move to passing it through the port. They should pin down several things. CheckPrinter keeps the port's format and judges readiness by it. LastReply is empty before any check, after a failed query and after ReleasePrinter. It holds the reply after a refused CheckPrinter. It follows CheckReady and CheckInstalled. Check and install through the command layer should still report the same identities and readiness as before.